When a song plays together with a live accompaniment, seeking back in the song breaks the accompaniment. This happens whether playback is running or paused. The accompaniment plays a queued rhythm part that should keep its own time and follow its queue, but a seek throws it off. Jumping back to an earlier point in the song should move the song tracks only. The accompaniment should go on playing unbroken and sound exactly as it would have without the seek. Users rehearse sections this way, and a stutter or a dropout in the backing band is very noticeable.

Today TTracks::Seek clamps Position to the song length, then loops over every track. For each one it silences the player, moves the cursor (SeekCursor for rhythm tracks, CursorToStart otherwise) and calls PlayFrom at the new position. Tracks whose group is a queued rhythm part go through this too. So the accompaniment's voices are cut, its cursor is reset to song time, and it resumes out of step with its queue. That is the bug: the accompaniment's timing comes from the queue, not from the song.

I will add a FollowsQueue check, true when the track's group has a part that IsQueuedPart. Seek will skip those tracks entirely. Their time is still measured against Position, though, so a jump in Position has to be offset. Rather than re-seek them, I will shift their passes by the same delta Position moved (ShiftQueuedPasses, saturated to int32, doing nothing when the delta is zero). That keeps them playing exactly as before. I will do the shift only when the music is not stopped. While stopped, the accompaniment runs on its own position, and shifting there would be wrong. Seeking while paused still counts as not stopped, which is the case I care about. For the song tracks that are still re-seeked, PlayFrom now gets told whether their part loops. Separately, I will tidy RemoveStartBlank so it does nothing when there is nothing to shift, and marks the owner Modified when it does shift.

The test queues "Main A", gives the song a 60000-long span via an evKeyShift, and pumps three passes in. It then either seeks back to 200 or doesn't, with playback running and again paused around the seek. It records 800 blocks and checks that every hundred-block second is loud and that the runs with and without the seek match block for block.